KML export options can be converted between the user's units and the stored kilometres and metres, but there is no shared way to read them from or write them to the user's section of Watch.ini. Loading and saving should go through one place so the stored format and units stay consistent.

Right now the header offers only the conversions: kml_options_to_user_units turns stored kilometres and metres into the user's units, and kml_options_to_stored_units goes back, "as a save does before writing." The actual reading and writing of the user's Watch.ini section probably happens wherever the callers live, each repeating the format details. I want a load that takes the user name and UnitSystem and returns options already in user units, and a save that writes into that user's section. Save does the stored-unit conversion itself, so callers can't forget it. The header needs <string> for the user name.

The on-disk format has to be pinned down in the comment. Colour is written as "%08lX", and distances as "%.1lf" in kilometres and metres. That one-decimal rounding is an edge case. A value in feet, converted through kKmlFeetToMetres and stored with one decimal, may not come back exactly. Tests should round-trip options through save then load under both metric and imperial units and check closeness within that precision. They should also check that the colour keeps all eight hex digits, leading zeros included, and how missing keys fall back on load. The existing callers still need a look so they can move onto these functions.